On Linux, the program needs the full path that Windows would make of a given path, without touching the disk. It should sit with the other folder helpers. It should drop "." steps, apply ".." steps without climbing above the drive, and accept '/' as '\', matching Windows behaviour.

Today `FullPathOf` is declared next to `ReplacingFileWriter`, which is an odd home for a pure string helper. I am moving the declaration into the folders header, where the paths are now described as UTF-8. The POSIX platform file then needs a definition that behaves the way Windows' own full-path call does. I compute it by hand and do not go through `std::filesystem` or the host mapping. The result has to stay in the program's Windows form with '\' separators, and the disk must not be consulted.

The drive prefix is taken as three characters when the path has at least three characters and the second is ':'. Every '/' after it is turned to a backslash, and the rest is split with `SplitAtFirst`, which probably consumes `rest` piece by piece. Empty and "." pieces vanish, and ".." pops a piece only if one exists, so it never rises above the drive. Tests should pin down mixed slashes, repeated separators, a trailing separator, leading ".." runs and a bare "C:\". I also need to check whether any other platform file still defines `FullPathOf` and would now clash, and whether its callers include the folders header.